A pupil can take the same test several times, but the class summary report shows only one score per pupil per test, and the teacher can neither choose which attempt counts nor see which one was counted. Teachers need to pick the best, last or first attempt, both in the summary dialog and in the command-line export, where it is passed as --attempt best|last|first. The report's legend should then state which attempt it counts, so that a printed sheet is not misread.

Today summaryData builds the "getdata" text for the "svodn" command as a WHERE clause on created, followed by one test id per line separated by "\r\n". Nothing in it says which attempt to use, so the count is whatever the server picks by default. The legend comes from subjectLegend and lists only the numbered subject names.

I'll add a SummaryAttempt choice with a fixed word for each value ("best", "last", "first"). That word goes into the data text as its own line, right after the condition and before the ids, because the server probably reads the lines in order. A separate word line keeps the id list untouched. A single attemptWord function serves both the protocol and the CLI, and parseAttemptWord checks against the same words, so the two cannot drift apart. parseAttemptWord returns false and leaves its output alone on an unknown word, which lets the exporter reject bad input with exit code 2. attemptNote gives the Russian phrase, and summaryLegend joins it to the subject legend after "; ". The parameter defaults to Best, so existing callers keep working, and the word line is now always sent.

The dialog needs a combo box and an attempt() accessor. The exporter needs the --attempt option and a member that defaults to Best. Tests should cover the exact data text with the default and with Last, including an empty id list. They should also check that parsing "first" succeeds, that an unknown word fails without changing the value, and what the combined legend text is.